When no conversation is open, the messages pane's empty label keeps whatever it said when it first appeared. If contacts are later approved, added, removed or become pending, it still says "no contacts" or still asks the user to pick a contact, and that is wrong. The label should always reflect the current contact list, so users are told what they can actually do.

Right now ConversationMessagesViewController decides the empty label's text in displayEmptyView. That runs when the pane shows nothing, and nothing in prepareNotificationObservers runs it again when contacts change. So the words go stale. The contact list changes through several notifications that this pane never listens to: auto-add, received invitations, summoned contacts, accepting an invite, presence changes for one or many contacts, delete, and selecting from the list. I'll observe each of these in a loop. I won't call displayEmptyView directly, because the list probably applies the change in its own handler, and the order of handlers isn't guaranteed. Instead I'll post to mainQueue().async so the check runs a turn later. The queued call has to guard against the controller being gone, which is what the alive weak reference is for. It should only redraw when contact_ or conversation_ is missing, so a conversation on screen is left alone. While I'm here, I'll drop the duplicate notification_names.h include.

A test should post six of the notifications and flip a contact between pending and approved. It should then wait for the label to switch between CHAT_NO_CONTACTS and CHAT_SELECT_CONTACT. With a conversation shown, it should check after a queued turn that the empty label stays hidden and the scroll view stays visible. An end-to-end check that the label reads "Select a contact to start chatting" once a peer is met would help too.